The section sheets for the shopping list and the fridge, and the CLI's section-add commands, accept any typed name. A name containing ";" splits the section cell of a shopping row, so "Fish;Meat" later reads back as "Meat". A name containing a line break splits a line in the section files. Such names should be refused with a short, localized message, and the sheet should keep the typed text so the user can correct it. The CLI should exit with an error instead.

Today `addSection` appends `newCategory_` exactly as typed, passed through `typedText`, and then clears the field. Nothing inspects the characters. The storage formats are the problem. Shopping rows keep their section in a cell that ";" separates, and the section files are line-based. So a single bad character silently corrupts data on the next load. I'll check the name in the model, before it reaches the store. Checking in QML only would leave the CLI path open, and the CLI drives the same `SectionSheetModel`.

"Line break" has to mean more than "\n". It also covers "\r", vertical tab, form feed, U+0085 and U+2028/U+2029, since any of these can end a line in a text reader. A static `isAllowedName` keeps that set in one place. On refusal, the model sets a `refusal` property holding a localization key instead of English text, so the UI and `cli.services.tr` can translate it. It returns without touching the sections or the field. Any real edit to `newCategory` clears the refusal. Empty names and duplicates stay allowed as before. The CLI throws a `CommandError` when `refusal` is non-empty, before calling `sheetClosed`, so nothing is saved.

Tests should pin down several things. Both lists must refuse each of these characters except form feed and leave the sections unchanged. The key must be "section_name_refused", and the typed text must be kept. Retyping must clear the message, and "Fish, Meat" must still be added. Both CLI commands must exit with status 1, and the translated shopping error must mention a line break.